The update wizard's state and flow (page list, history, update keys, whether the first page or the run has started, the last run, the program's exit code) live inside the Qt main window. They cannot be reached or reused without it, and an unattended run should not need the toolkit at all. I want that logic moved out of the window, with the tests checking it there.

Several behaviours are also unpinned or wrong. On the welcome page, the warning must be drawn whole at every window size from the minimum. Enter and keypad Enter should press the focused button, and Escape should do nothing. The exit code must reflect how the wizard ended. Trailing line breaks in the scrolling report must not add empty lines.

Today these window tests read the wizard's state straight off the main form. They use `Window().Steps` and `History` and `UpdateKeys` through pointers, and `FirstStepShown`, `UpdateStarted` and `LastRun()` as members of the window. `Names` walks a vector of `TFrmStep*` and takes each page's Qt `objectName`. The test page `ExtraPage` overrides `GetNextCaption` with a `QString`. So the tests only pass while the flow logic stays in the Qt class. That is the thing I am pulling out: the unattended path should run with no Qt platform, and it can't while the state sits in a widget.

I will split the flow into a controller that the application owns, and point the test helper's `Controller()` at it. The window remains the view. The steps become toolkit-free objects with a name (`StepName()`), and the next caption becomes a plain `std::string`. `Names` then lists step names converted through `Q`. `Current()` has to `dynamic_cast` back to the Qt page for the pointer comparisons. The collections become values, so `Steps.size()`, `History.empty()` and `UpdateKeys.empty()` replace the pointer dereferences.

I could leave thin forwarding accessors on the window so the tests stay put. I would rather not: that keeps two owners of the same state. The include paths also move, with the shared logic under `wizard/` and the Qt pieces under `app/qt/`. The other test files are updated the same way. In particular the update-run test now reads `CurrentProductCode` and `LastRun()` from the controller.

The exit code belongs to the controller, and I want each ending pinned:
- Cancelling on the welcome page (answering Yes) or closing before the run gives 2.
- After a run, a completed outcome gives 0, failed gives 1, not performed gives 2, completed with warnings gives 3, and no outcome gives 4.
- An `Error` escaping the updater gives 1.
- When the start-up checks stop the program, as with the `WinTessivo` key, the code is 5, after `ui.terminated`.

Keyboard behaviour needs pinning too. Return, and keypad Enter with `KeypadModifier`, press the focused button, just as Space does. A disabled Prev stays unpressed. Cancel with a No answer leaves one box and the window still visible. Escape, sent to each button and to the window, does nothing: no page change, no box, and Next is not a default button.

On layout, the warning label sits at `q = h/4`. Its contents rect must be at least as tall as the word-wrapped text bounding height, which is four lines at the 494×371 minimum and three at 579×383. The description then starts at `max(h - q - 60, warningBottom + 21)` and ends at `2h - 3q - 100`. A pixel check on the grabbed page confirms ink in the band of the last line and none between the label and the description. That needs a rectangle variant of `HasInk`.

Finally, the scrolling label must not count trailing CR/LF as lines. A text like "Une ligne\r\n\r\n" gives one line. A blank line inside the text still counts. A bare CR also splits lines. At 385×111 there must be no vertical scroll range.